Two gaps show up when the program is started with a file, for example by a double-click in the file manager or "Öffnen mit". First, the installation tests can save only to an exact path. They cannot check that a save made the way a user makes it, through the save dialog with just a name typed in, lands in the folder the dialog starts in. Second, the portable zip build writes what it remembers into the user's settings or the registry, which a portable program should not do. It should keep those settings beside itself instead.

At start-up the window program works out the absolute path of a file given on the command line. It picks a work folder from the current directory and the executable's folder, and it opens the file once the reference-file check has run. After that open, the OpenAfterCheck hooks can act. VORLUX_TEST_SAVE calls form.SaveCodeFile with a fixed path, and VORLUX_TEST_QUIT closes the window. Neither hook goes through the save command or its dialog, so a test cannot see where a plain save really lands. The dialogs are now meant to continue from a file opened from the command line, and that is exactly what needs checking.

I am adding a third hook that takes a bare name. It triggers the save command through the action named "saveAsAction". That runs the real handler, with its dialog and whatever checks sit in front of it. The dialog is modal, so trigger() does not return until the dialog closes. I start a QTimer on a 50 ms interval before triggering, and its timeout runs inside that modal loop. On each tick it looks for the active modal widget. Once that widget is a visible QFileDialog, it stops itself, types the name, and invokes accept. It types into the child called "fileNameEdit" if that child exists, because that matches a user typing over whatever is selected. Otherwise it falls back to selectFile.

I chose to poll instead of using one single-shot timer. The dialog may not be up yet when a fixed delay fires, and a message box shown before the dialog must not be mistaken for it. The timer lives on the stack for the length of trigger(). If the action is missing or no dialog ever appears, the timer simply dies when SaveThroughDialog returns, and the window is closed as with the other hooks. The close condition has to count the new variable too.

For the portable case, I compute the executable's folder once and reuse it for ChooseWorkFolder. When IsPortableProgram says the program is the zip build, I redirect settings beside it with KeepSettingsBeside. That call has to come before PrepareWorkFolder and before anything else reads or writes settings, the main window included. Otherwise the first values would already have gone to the usual place. The folder is handed over as a QString through PathText and PathFromBytes, which keeps non-ASCII folder names intact. I still need to check that the settings helpers handle a folder the program cannot write to.

On the window side, OpenCodeFile now sets openPath_ for every open, including the one from the command line, so both dialogs start in that file's folder. A desktop test pins this down for the save and open dialogs, including the selected file in the open dialog and a folder name with an umlaut. The installation test should start the program with a file in some folder and set the new variable to a bare name. It should then expect the saved file in that same folder, not in the work folder. A portable run should also leave nothing behind in the user's settings.